Saving the miners' route window for a position does not write that position's stored route rows back as they were. A fuzzer kept a case, position 9, with two stored rows. One has an empty first cell, and that row is dropped on save. The other holds cells beyond the window's seven columns. Saving with no edits should leave every stored row intact, both in the table and after the data is written out and read back. Only a row the user empties in the window should go, along with its unseen cells. Route data must not be lost silently.

The stored routes live in `TempTableM`, keyed by the position number in column 0. The window shows seven columns of each row, starting with stored column 1. The fuzz input is kept in the data folder as route-row-empty-first-cell-dropped-on-save.txt. The failure it names suggests the save rebuilds a position's rows from the window and skips any row whose first window cell is empty. That treats a blank first cell as "nothing here", although the row still has a later cell, "30". The save probably also writes only the seven visible columns, so whatever was stored past them disappears. I still need to check exactly how `ToolSaveClick` deletes and re-appends the position's rows.

The fix has two parts. First, "row emptied" has to mean that every window column is blank, not just the first one. Second, each window row has to stay tied to the stored row it came from, so the save can overwrite only the seven visible cells and leave the rest alone. I could instead stretch the window to show every stored column, but that changes what users see in order to fix a save problem. Matching rows by order alone also goes wrong once an emptied row is removed.

There is an awkward case: a stored row that has the key and a value far to the right, but nothing in the window's columns. It looks like an empty window row, yet the user never emptied it. It has to survive a save. Only a row the user actually clears in the window should be deleted, and its unseen cells go with it. Otherwise its unseen cells would be left as orphans without their route. I also need to confirm that the text form keeps rows with a blank cell and trailing cells, by building the text with `BuildNetworkDataText` and parsing it into fresh tables.

The test loads the fuzz file and takes position 9's stored rows, each cut at its last filled cell, and expects exactly two. It opens the window through `FireMode` and `WayWorkerClick` and checks that both rows appear with their cells in place. After a save, the stored rows must match exactly, both in the table and after a round trip through the text. Then the test appends a row that holds the key plus "x" in column 9, reloads the window, clears the first row's seven cells and saves. What should remain is the untouched second row and the appended row, and nothing else.